When a box file cannot be written, because the disk is full or there is an input/output error, the changes are dropped without a word. The box still shows the new values in memory, but after a restart they are gone. A failed clear is ignored the same way. If even cutting back a half-written frame fails, the file is closed and its lock released while the process keeps running. I want failed writes kept and tried again until the disk allows them. The reason a box cannot be written should be visible to the rest of the program, and a message should say when it works again. Separately, box files hold panel passwords and the device key, so the hive file, the lock file and a compaction's copy should be readable by their owner only, whatever the umask.

Right now `process` calls `appendFrames` for an append and then marks the file dirty. `appendFrames` returns nothing. When `writeAllAt` fails, it tries to cut the file back to `file.size`. If that cut also fails, it calls `closeFiles`, which closes the data file and releases the lock. Either way the frames are simply gone. The clear path has the same problem: if `ftruncate` fails, nothing happens and nobody is told. Because the box serves every value from memory, the program looks fine until the next start. There is also a quieter issue in `writeAllAt`: a `pwritev` that returns 0 is treated as a failure, but errno is left at whatever it was before. I will set it to EIO so the reason I report means something.

I will make `appendFrames` return a bool and give a reason. I will also route append, clear, close and sync through one `writeOut`. That function first joins the file's earlier `unwritten` changes with the new ones, then empties the file if a clear is pending, then appends. On failure, the changes stay on the `BoxFile`, reduced to the last change per key in the order of those last changes. A later frame of a key replaces every earlier one, so the backlog cannot grow beyond the number of distinct keys. A clear drops the earlier unwritten changes and sets `clearPending`, so the emptying waits like any other change. I am moving the truncate logic into `emptyFile`, and it still resets the offsets of large values under the reader's update lock.

I considered dropping the changes but reporting the error, or keeping the current close-on-failure behaviour. Dropping loses data for what is often a passing condition, such as a full disk that someone cleans up. Closing gives up the lock while this process still holds changes that another process would not see. So after a failed cut the file stays open and I record `tailUnknown`. The next successful write goes over the leftover bytes and then tries the cut again, so stray bytes after the new frames do not read as damage at the next opening. Only the box's own close releases the lock.

Retrying needs a trigger when nothing else is written. While `m_failing` is non-empty, the run loop uses `wait_for` with `retryInterval` instead of an unbounded wait. A timeout calls `retryFailing`. A sync retries first, and so does the end of the thread before its final fdatasync. On close, one last attempt is made. If that still fails, the lost count goes to stderr, because logging is off in the program. The close then clears the backlog and removes the file from `m_failing`.

Reporting works through a `StatusHandler` given to the thread. It is called when a file first fails, with the system's reason, and again with an empty reason when a write succeeds. `BoxFile::writeError` keeps the full message under its own mutex, because other threads read it through `Box::writeError`. `BoxStore` has to post the handler's calls onto a context object so its callback runs off the I/O thread. `BoxWrite` also has to move out of `BoxIoThread` so that `BoxFile` can hold it. For permissions, the lock, hive and compaction files are opened with `DataFolder::fileMode` instead of 0644.

Tests should run with umask 0 and check that the hive and lock files are 0600, including after a compaction rewrites the hive. With a disk that fills up, they should check that puts made while it is full reach the file once space returns, one frame per key, that the status is reported first with a reason and then with an empty one, and that a clear made while the disk is full still empties the file later.